When stacking from the command line with --dark or --flat, calibration should apply to every exposure list. A dark of the wrong size should leave the exposures uncalibrated but still stack, with a single notice at the end. An unreadable dark should be reported while the run carries on. Both cases should exit successfully.

Today jobFromArgs passes calibrationFromArgs(a) into job.configure. The comment I want beside the fix says configure() leaves new lists uncalibrated, so handing calibration in at that point probably does not reach every list the job ends up with. I will have jobFromArgs configure with an empty ListCalibration. Then applyOptions, when a.has("dark") or a.has("flat"), fills all of job.calibrations with calibrationFromArgs(a) using std::fill, which needs <algorithm>. Doing it in applyOptions, after the lists exist, is simpler than making configure aware of command-line options. I still need to check that nothing between configure and applyOptions adds lists later.

The test should cover both failure paths through the real CLI. First, a dark one pixel narrower than the exposures (kW - 1 by kH). The run must exit 0 and its output must contain "Die Bildtypen oder Bildgrößen stimmen nicht überein!". Second, a dark path that does not exist. That run must also exit 0 and print "Mindestens ein Dunkelstrombild konnte nicht geladen werden!". Together these confirm that the dark actually reaches the stacking code and that neither problem aborts the stack.